Placing an output file, whether starting it or committing it, reports only a bare reason code. Callers that want to say what went wrong have to rebuild the error themselves, and nothing ties the reason to the file's path or to the kind of failure it is. A disk or write problem looks the same as a policy refusal. Starting and committing an output should report an ordinary status that names the file and tells I/O errors apart from refusals, and callers that need the exact reason should still be able to get it.

Today TBuildOutputs::Begin and Commit return a TOutputRefusal, a plain enum. IsInput, NotReplaceable, CannotCreate, WriteFailed and NotTrashable carry no path and no category. The index writer and the button copier switch on the enum and then make up their own messages. The button loop simply drops Commit's result. Because the enum doesn't fit the TStatus flow used everywhere else, every caller has to translate it.

I'll have Begin and Commit return a TStatus built by one function, OutputRefused(refusal, path). It maps None to Ok, CannotCreate and WriteFailed to IoError, and the rest to Refused. The message is the file's path, and the enum value is stored in the status's detail. An inline RefusalOf then reads the detail back, so existing callers can keep switching on the exact reason by wrapping the call. I could have dropped the enum in favour of separate status codes, but callers like WriteIndexPage need to tell IsInput apart from other failures, and the two IoError kinds would become indistinguishable. Keeping the enum as the detail preserves that. The path comes from state.folder.PathOf(name) in Begin. In Commit, where the file is dropped on a failed write, I take file.Path() before Drop.

The callers in the build run and the index page need RefusalOf wrapped around the calls. The button copy discards Commit's status explicitly with a comment. The enum's comments should say which status each refusal becomes. Tests should check, for every refusal, the code, the message and the round trip through RefusalOf, and that None and Ok map to each other. The existing fixture should check that a real Begin or Commit status equals OutputRefused for the file's full path.